A trained model carries no record of how closely each table cell's equaliser brings the simulated output to the reference, per third-octave band. Those figures should live with the installed model and be saved with it. Clearing the model or loading a different one should drop or replace them. A viewer should be able to read them, and should copy them only once per model change.

Today installModel copies the cell table and the trims under parameterLock and marks the model ready. clearModel resets the model and publishes the default design. Neither has any per-cell match data, and nothing tells a viewer that the model changed. I am adding a plain MatchMap member that is guarded by parameterLock alongside the table. installModel gets an optional map pointer that defaults to null, so existing callers keep working. A null or not-ready map leaves the installed model with no figures, so a stale map never outlives its table. clearModel does the same: it marks the map not ready.

Both paths bump an atomic modelSerial so a viewer can poll cheaply and only call copyMatchMap on a change. copyMatchMap returns false and leaves dest untouched when there is no map. The saved state (version 2) needs to carry the fit and the map too. A test should round-trip a map through applyState and captureState, and confirm it is gone after clearModel.